The help entry in the main window's menu should open the program's help page in the user's browser. That page must be the one installed next to the executable, so it works wherever the program is placed, and it must produce no warning. Today nothing checks that this works, and the help may not cover every window. The page should explain each window reachable from the menu: general parameters, reinforcement, bending capacity, stirrups, deflections, anchorage, the stress–strain diagrams, creep, shrinkage, unit conversion and bar areas.

The window tests already cover the missing-help case in AyudaQueFaltaSeAvisa, where a warning is expected. Nothing covers the normal path, where the Ayuda2 action finds the page and hands it to the desktop. The help page should live beside the executable, in QCoreApplication::applicationDirPath(), and be named Tutorial.htm. It has to be opened as a local file URL through QDesktopServices rather than through a hard-coded path or a browser command. It should also actually describe every window the menu offers. I want a test that pins all of that down without launching a real browser.

QDesktopServices::setUrlHandler lets me register an object for the "file" scheme. I'll add a small QObject receiver whose slot records every QUrl it gets. I register it, trigger Ayuda2 while RecogerAvisos collects warnings, then unset the handler straight away so other tests are not affected. The checks are that no warning was raised, that exactly one URL was opened, and that its local file has the name Tutorial.htm and sits in applicationDirPath. This is better than only checking that a file exists, because it tests the real route the action takes. It would also catch a relative or working-directory-based path.

The test then reads the page as UTF-8 and looks for the heading of each window. These include "Parámetros generales", "Fluencia", "Retracción", "Área de armaduras" and the others. Because the strings have accents, each one goes through QString::fromUtf8, and the raw text is passed to QVERIFY2 so a failure names the missing topic. The test needs a few more includes, and since the receiver uses Q_OBJECT the moc output must include it. The build probably has to copy the help page next to the test executable. The page itself has to be written or extended to cover every topic, and the action may need to build its URL with QUrl::fromLocalFile.